The binding code describes arguments with a one-letter type, `A`, and builds method names with a helper called `str`. Both names are hard to read and search for: `A` sits right beside variables named `a`, and `str` reads like a string type. I want clear, descriptive names used consistently across every binding file, with no change in behaviour.

Today wrappers build an `A`, either static or as a temporary, holding the function name, the argument's position and its expected C++ type string, and pass it to helpers such as `param`, `copy_of`, `dtype_arg`, `flags_arg`, `wrapper_self` and `shared_self`. In the ImageView file it appears in `ImageView_set_properties`. Method names such as "ImageView_" plus `Name`, or `Tr::name` plus "_" plus `Name`, come from `str`, and the result is used both as the error-reporting function name and as the name registered through `Methods::add`. Lines like `static const A a{...}` are awkward, and `str` gives no hint that it concatenates. I'll rename the type to `ArgId` and the helper to `joined`. I won't add aliases that keep the old names, because then both spellings would stay in use.

This is a pure rename. The aggregate fields and argument order stay as they are, and so do the joined strings, so registered method names and error messages should come out identical. The declarations live in a shared header that still needs a look, and every use in the props, qw, Writer, allocation and ImageView files has to move together or the build breaks. A test should confirm the module builds and that method names and argument error text are unchanged.